When the shield's model or texture file is missing, the shield draw looks for the files again at every frame and reports the failure again and again. The model and texture should be fetched once, at the shield's first showing, and kept. A missing file should then be searched for and reported once only, not at every frame.

At present, renderShield builds a VertexArrayObjectControlFile for "sphere_low.obj" on every call that gets past the scene and opacity checks. It sets the coloured program's attribute locations, asks the FileManager for the model, and calls RendererGame::texture("Shield.png"). The kit caches a model it has loaded by file name, but a file that is missing is probably searched for again each frame, and its load failure gets logged each time. The skipOnce for the texture only limits our own message. I want the fetch to happen once and the result to be kept, whether it succeeded or failed. Static locals in the function are not an option, because they would be shared between renderers and GL contexts. So I'll keep a small ShieldLook holding a loaded flag, the sphere and the hexagons, and give each renderer its own copy.

install creates a shared ShieldLook and sets the hook to a lambda that captures it and ignores the seconds. renderShield then takes the look instead of the unused float. The hooks member probably has to be a std::function to accept that lambda, which still needs checking. Tests that call renderShield directly should go through the hook instead. The missing-data test should check that "could not be loaded: sphere_low.obj" appears exactly once over several frames, next to the texture message.